In the listening drill, the prompt sits on a round frame with a 3-pixel border and 40-pixel corner radius. When the prompt is a long phrase rather than a single word, the wrapped text spreads over the frame's rounded corners and border. This happens at every module size (1366×768, 1024×600, 800×600). The text should stay fully inside the frame, clear of the border and the corner arcs, however long the phrase. It should also stay readable, at no less than 12 points. Long sentences are real content, such as a unit of phrases, so this shows up in normal use.

Today ListeningChoicePanel::layOut gives the prompt label and the frame the same rectangle, rects.prompt. The label is centre-aligned and wraps its text, so it fills the whole frame. A short word stays in the middle and never reaches the edges. A long phrase wraps to several lines that run right up to the label's edges. That puts the text's bounding box over the 3-pixel border and past the 40-pixel arcs at the corners, because the text area is a plain rectangle and the frame is not.

My fix is to keep the frame on rects.prompt and give the label a smaller rectangle worked out from it. The new helper, DrillLayouts::ListeningPromptText, insets the rectangle enough to clear the border and the corner arcs. Shrinking the font alone would not be enough: a smaller font still wraps right to the edges, and the corners would still be crossed. Padding the label through a stylesheet would mean keeping the inset in step with the frame's style by hand. So I move the border width and radius into DrillLayouts constants, PromptFrameBorder and PromptFrameRadius. The frame's stylesheet and the inset both read from them, so the two cannot drift apart. The inset must not shrink the text area so much that the font-fitting logic drops below a readable size. It is probably the same fitting that handles the small module areas, and I should check that.

For test data I add Unit9 to the shared test words: four phrases of roughly 50 characters each. The test then runs at Area1366, Area1024 and Area800. It checks that the prompt text is longer than 45 characters, so a short word cannot pass by accident. It measures the drawn text with QFontMetrics::boundingRect, using the label's geometry, centre alignment and word wrap. The drawn rectangle has to fit inside the label. Each of its four corners must lie inside the frame shrunk by 3 pixels, and within r − 3 of the nearest arc centre, where r is 40 capped at half the frame's width and height. Capping r covers frames too small for the full radius. The failure message prints the corner and the frame's geometry, so a failure is easy to trace. Last, the font must be at least 12 points, which pins down readability.